The config header has its trailing field comments padded out by hand to a wide column. That spacing does not match what the project's formatter produces, so running the formatter on this file, or any format check, would rewrite these lines. That adds noise to unrelated changes. I want the struct declarations for the settle, profile and top-level config sections laid out exactly as the formatter would lay them out. No field, default value, comment wording or behaviour should change, so the file stays clean under formatting from now on.

Today the trailing comments in `SettleConfig`, `Profile` and `Config` sit at hand-picked columns well to the right of the declarations. In `SettleConfig` and `Config` they line up across lines that have no comment between them, such as `working_dir`, `Role role` and the optional path members. The comments describe defaults ("node", "04:00", "harlune-world", "./data"), the unvalidated `daily_at_utc` and `minecraft_addr` strings, and the empty-list meaning of `allowed_intents` and `web_allowed_intents`. None of that content is wrong. Only the spacing differs from what the formatter emits, which is probably from manual alignment that drifted as fields were added.

I could pick a new column by hand, or shield the block from the formatter so the wide alignment survives. Both keep the file fighting the tool. Instead I take the formatter's output as it is. It aligns each run of consecutive commented lines to two spaces past the longest declaration in that run. A line with no trailing comment ends the run.

That rule explains the uneven result I expect. `world_id` stands alone before `Role role`, so its comment sits two spaces after the semicolon. `data_dir` through `results_path` form one group. `allowed_intents` and `web_allowed_intents` are separated by the two optional web path members, so each gets its own alignment. `SettleConfig` splits at `working_dir` into a two-line group and a five-line group. `Profile` is one block of four lines. The `bool operator==(...) const = default;` lines and all default values such as `max_pending = 2000`, `timeout_secs = 1800` and `max_value_len = 256` stay exactly as they are. So do the comment texts, including "ordered by key bytes".

Nothing else has to change for this. Other files in the same working set are being reworked around journal reading and replay, but that is separate from this header's layout. Only whitespace inside comment padding moves, so no new test is needed. What should pin it down is the formatter itself: running it over this file should produce no further edits. The build and any existing config parsing tests should pass unchanged, since the struct layouts and defaulted comparisons are untouched.